The exporter can write only a CSV file and a QIF file. Users who want the transactions in Excel have to open the CSV and convert it themselves. We want an Excel workbook (.xlsx) as a third output. It should be available from the command line and also from the save question that appears when no CSV file is named. Where the CSV and QIF files are handled today, the workbook needs the same treatment: it must never overwrite a backup database or another output, it follows the all-or-nothing rules, and it appears in the failure messages and the closing summary.

Right now the run code has two output files hard-wired into it. Both `outputsAreSafe` and `damagedExportReplacesNothing` build their own list of strings from `writeCsvFile` and `writeQifFile`. The check that two outputs are not the same file only runs when that list has exactly two entries, and its messages say "the CSV and QIF outputs". `reportOutputs` says "both outputs stay as they were". The closing text joins written files with " and ". The save question offers only "Excel CSV File (*.csv)". None of this extends to a third file without changes.

The plan struct is gaining `writeXlsxFile` and `xlsxFileName`, and `makeOutputPlan` takes them as defaulted arguments. I'll pass the command line's workbook choice through. Instead of keeping two copies of the list-building code, I'll write one helper, `plannedOutputs`, that returns each requested file together with a short label ("CSV", "QIF", "workbook"). The CSV comes first so the order of messages stays stable. The label is the reason for returning a struct rather than plain strings: the sameness messages have to say which two outputs collide. I could hard-code the three possible pairs, but a nested loop over i < j covers any number of outputs. It keeps the existing wording as "the X and Y outputs are the same file", or "cannot be told whether" when the answer is unknown, and it names the earlier file of the pair as the one being refused.

For the save question, I'll add "Excel Workbook (*.xlsx)" as a second filter, but only if no workbook has been requested already. Offering it would be pointless then, and the answer could collide with the workbook that was named. The CSV filter stays first and stays selected, so someone who just presses Save gets what they got before. `askCsvFileName` now gives back the chosen filter through `chosenFilter`, and `isWorkbookFilter` decides whether the answer becomes the workbook or the CSV. A cancelled question gives an empty name, which must leave both flags untouched, so both branches check for a non-empty name. Completing the name with ".xlsx" is left to `makeOutputPlan`.

`reportOutputs` needs the plan so that its "not written either" line can say "all outputs stay" when more than two files are planned and "both outputs stay" otherwise. With two files, that line reads exactly as it does today. In the summary, the workbook goes after the CSV and QIF files in `writtenFiles`. The closing text then joins the names with commas and a final " and ". For one file the loop never runs, and for two it produces the same sentence as before. The loop computes `size() - 1`, so it depends on `writtenFiles` being non-empty on that branch. The branch before it probably takes the case where nothing was written, but I want to confirm that.

The actual writing of the workbook happens in the export driver, through a staged temporary file, and its name is completed in the plan code. This file only has to route the choice and report on it. `csvToStandardOutput` now also goes false when only a workbook is requested, which is the right result because a workbook-only run writes a file.

Tests should cover these points. Every pair among the three outputs should be refused when the files are the same, with the labels in the right order, for example "CSV and workbook" and "QIF and workbook". The checks against backup databases should apply to the workbook too. The damaged-export check should count an existing workbook. The closing line for three files should read "a, b and c", while one and two files keep their old text. The "all outputs stay" wording should appear only with three outputs. In the save question, picking the workbook filter should set the workbook and not the CSV, and the workbook filter should not be offered when one is already requested.